The stack trace in crash.txt is often useless when a crash happens in code built without frame pointers. Calls into the C library are a common case, for example a call to abort. The report lists the faulting frame and then stops or wanders off, so the program's own callers never appear. The trace should list the program's own frames above the fault even when the crash passes through such code. Each line should still name its module. Without those callers, a crash report cannot be traced back to the code that caused it.

Today the report builds its stack trace with WalkFrames. It starts from the fault's rip and rbp and follows saved frame pointers. For each frame it reads two words and stops when the frame is not 4-aligned, cannot be read, or does not go up the stack. That only works while every frame on the way keeps a frame pointer. Once the fault lies in libc code that does not keep one, rbp holds something unrelated, and the walk ends early or never reaches the program's own callers. The unwind tables still describe every frame, so I want to unwind with _Unwind_Backtrace from inside the signal handler.

I considered walking frame pointers more cleverly, but that has nothing to go on when rbp is junk. The unwinder starts in the handler itself and passes through the signal return frame. Its first frames are therefore the handler and the trampoline. I skip frames until one has an exact IP, as reported by _Unwind_GetIPInfo, that equals the fault's pc. From there I record pc and CFA, up to the capacity, into a static buffer so nothing is allocated. If the fault pc is never matched, the walk returns zero frames and the report falls back to the frame-pointer walk. For that, Fault gains an optional stack pointer and depth. The unwinder also caches its tables on first use, so I warm it once in the constructor rather than leaving that work for the handler. The line formatting moves out of WalkFrames so both paths print the same columns. A WriteCrashFile helper bundles formatting and writing the file. The handler itself still needs a look to fill in the stack before it formats the report.

A test should fork a child that calls three noinline functions, each in its own section, with the last one calling abort. It then parses the trace lines in crash.txt and checks that each function's range holds at least one pc, and that frames name the test_app module.